The artwork tests hold knowledge that belongs to the drawings themselves. For the two icons they pin exact opaque-pixel counts (418 and 415) and check that every hidden pixel is black. For the splash bitmap they check that everything outside a hard-coded shown band is plain navy. Any redraw means hand-editing these magic numbers in a test that is supposed to be about file layout. I want these tests to check only that the committed files have the layouts the loaders expect. The drawing rules should be enforced where the pictures are drawn, so each rule is stated once.

Today `IconFiles.LayoutAndMask` reads each icon and checks that it is 766 bytes and that its first 46 bytes equal `kIconHead`. It then walks all 32×32 pixels, reading the AND mask from offset 638 and the 4-bit colour from offset 126. It counts the visible pixels against a per-icon constant and requires hidden pixels to have colour 0. `SplashBitmap.LayoutAndNavyOutsideTheShownBand` checks the 114646-byte size and a table of header fields. It then scans rows 0–363 and columns 0–310 and asserts that any pixel outside `x < 308 && 14 <= y <= 328` resolves through the palette to 0x80. Those bounds encode the splash window's cut-off columns and covered rows. The test has no business knowing them.

The real problem is duplication. The file already compares the committed artwork byte for byte with what the generator draws, wherever the generator runs. So the content assertions here repeat facts the generator owns, written out as counts and coordinates that mean nothing to a reader. A harmless redraw would break this test even though the generator and the committed files still agree. I also considered keeping the checks and deriving the numbers from shared constants. That would still leave two places describing what the pictures must contain. The cleaner split gives this file layout, and the drawing code the job of asserting opaque pixels and the plain navy band as it draws. That way a bad drawing fails at the moment it is made.

The remaining tests shrink to `IconFiles.Layout` and `SplashBitmap.Layout`. They keep the size, header and field checks unchanged, and the icon list becomes a plain list of names. The header comment should say that what the drawings hold is checked by the generator as it draws. The generator side needs a look. It should refuse to emit an icon whose hidden pixels are not black or whose opaque count is off. It should also refuse a splash that is not navy outside the band the window shows. That work is probably in its own source.

One edge case is builds where `VISTAK_ARTWORK_TOOL` is not defined. There, nothing re-draws, so the content of the committed files goes unchecked by this suite. I accept that, because the files were produced, and checked, by the generator, and the layout tests still guard the loaders. The tests should pin only what the loaders depend on: exact file sizes, the icon directory and bitmap-info header bytes, and the splash header fields, including image size and colour count.